Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example one-line lambdas, long test-table rows and long call argument lists, and at least one include block is out of order. Every later edit to these files then picks up unrelated whitespace churn, and formatter checks complain. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

Right now the merge tests have lines that are too wide. `MergeLog::block()` returns a lambda that pushes into `reported` all on one line. The edge-case table has the "circle with a stored id is kept, still reported" row packed into one line. The queue test breaks its `parseAnnoXml` call after the long XML literal in an awkward place. The same kind of overflow appears elsewhere: the `AnnoBlock` alias, the `findAnnoForVelmora` and `merge` declarations, the `parseAnnoXml` callback in the VOD player, the fuzzer's `merge` call, and a few test lambdas. One include block in the player source also puts `text/qv_text_codec.h` before `qvp_log.h`.

I'll run the formatter over the affected files rather than hand-wrap them, so the result matches what the tool produces and stays stable. Hand-wrapping would probably drift back the next time someone formats a file. That means the one-line lambdas get their bodies on separate lines, the long table row is split one field per line like its neighbours, and call arguments are re-wrapped.

The thing to watch is that nothing changes meaning. The XML string literals must stay whole and not be split or altered. Each table row must keep the same fields in the same order. Reordering the includes has to be harmless, which it probably is, since each header should include what it needs; I still need to check that it compiles.

No new test is needed. The existing merge, queue, VOD-player and doc-view tests should pass unchanged. A formatter check over these files should then report nothing.